At start-up the program loads the EDF files but never reports JCPDS files. Until now the JCPDS start-up load was only a placeholder that did nothing. The start-up should also scan for `.jcpds` files and report how many it found, as it already does for EDF files, so users can see which diffraction reference data is available.

Today the start-up sequence in setup_menus calls load_jcpds_directory, but the only definition is an empty stub. The transcript therefore ends after the EDF part: the count line, a blank line and the DEFAULT.EDF not-found message. I am replacing the JCPDS stubs with a real implementation. That means taking out the empty definitions for the JCPDS, cell-refine, Birch-Murnaghan and load_jcpds_directory functions, since real versions would otherwise collide with them at link time. The loader should follow the EDF style: print a blank line, then a count line such as "  0  .jcpds file(s) found." when the directory is empty.

The tests must change with it. DefaultStart needs those two extra lines after the EDF block, with the exact spacing pinned. In EnvironmentAndArgumentsInTheBanner the line count goes from 15 to 17, and the comment should say the last six lines come from the EDF and JCPDS loads. The zero-file case is the one the tests fix in place. The wording for a non-empty directory is probably worth its own test later.